The command-line tool can download to or verify only one keyboard per run. With several keyboards to program, each one needs its own run. The tool should accept several --port values and drive all of the keyboards at the same time. A port that fails should not hold up the others, and each port should get its own result.

Today this header declares runTransfer, which takes one PortChoice, opens that port and runs a download, upload or verify against the shared LayoutModel. It returns a single TransferResult. Options also carries just one port string. To serve several keyboards I will replace it with runTransfers, which takes a QList<PortChoice> and returns results in the same order as the ports. I want all ports on one event loop rather than one thread each. Each port gets its own link and its own copy of the model, so one engine's writes cannot show through to another. A port that fails to open or does not answer simply finishes early. An upload writes into the model, so it stays limited to one port.

For the exit code I will add worstCode, which returns the highest of the per-port codes. Elsewhere, Options needs a list of ports. Two --port values that name the same device, through a link, ".." or a COM number, have to be refused before anything is opened. With more than one port, the per-port output should be a line per port, prefixed with the port name. Tests should cover several --port values being accepted, the same device being rejected, results keeping the port order, and worstCode returning the maximum.